A FLAC file that has been cut short, for example by an interrupted copy or download, still opens with the full length its stream header claims. Everything past the real end of the audio reads as silence, so the library shows the wrong duration and the track's analysis and waveform include a stretch of audio that does not exist. WAV and AIFF files are now limited to what their bytes can hold, but a FLAC frame has no fixed size in bytes, so that bound cannot apply to it. A truncated FLAC should report only the length its surviving frames actually cover.

When the stream info carries a sample count, the reader takes `lengthInSamples` from the header as it stands. It only counts frames when the header gives no count, using the `scanning` pass. So a header that says thirty seconds over a file holding fifteen produces a reader that claims thirty. Every read past the last real frame then finds nothing and comes back as silence. For WAV and AIFF the wrapping format can clamp the length to the file size divided by bytes per frame. FLAC frames are compressed and vary in size, so the only reliable way to know where the audio stops is to find the last decodable frame and read its sample number.

Counting every frame, as the no-count path does, would settle it but costs a decode of the whole file just to open it. Instead I want to decode only the tail. I flush the decoder, seek the input to a window near the end, and let libFLAC sync to frame starts and verify their checksums. With a `probing` flag set, `useFrame` does no normal delivery and records the furthest sample number plus block size, in `probedEnd`. It records only frames whose channels and bit depth match the stream header, whose block size is within `largestBlock`, and which are numbered by sample. That way a stray sync pattern in the data cannot extend the length. The window starts at 64 KB and quadruples until a frame turns up or the window reaches back to the start of the audio. That start is taken from the decode position just after the metadata, falling back to zero. In the usual case this costs only a few frames' decoding.

The header is still the upper bound. I only shorten the length, and only when the probe finds an end that is positive and smaller than the header's count. A probe that finds nothing, or one that finds a larger end, leaves the header's figure as it is. The probe loop stops on end of stream, an aborted decoder, a memory allocation error, or a failed `process_single`. If the input cannot seek to the window's start, that round simply finds nothing. Afterwards the decoder has been moved through the tail, so I reset it and process up to the end of the metadata again. That puts it back where normal reading expects it. `probing` must be cleared before any real decode, and `probedEnd` must be reset to -1 at the start of each window.

The write callback's probing branch always returns continue and never touches the reservoir or `bufferStart`. This keeps the probe from disturbing the state that `fillFrom` relies on. The new members sit beside `scannedLength` and the other flags and start at -1 and false.

A test should cut an encoded FLAC in half and expect a length near the half. This would mirror the WAV case, where the cut file's length comes out near 15 seconds and the waveform's last bin is no longer silent. An intact FLAC must keep exactly its header length. A file whose frames are large enough that the first 64 KB window holds no whole frame should exercise the growing window. Reading from the start after opening should return the same samples as before, to show that the reset leaves decoding intact.